A flash job runs on its own worker thread, but the building register it records the backup and the flash in is handed to it as a bare pointer. That pointer was probably made and owned on another thread. The register's database connection refuses to be used from a thread other than the one that opened it, so a flash run from the worker can fail to record its visits. The register a flash run records in should be opened, used and released on the run's own thread, so that backups and flashes reliably end up in the register.

Today the flash setting's `openRegister` hook returns a raw `registry::Register*`, and `FlashRun::record` uses it to call `recordRestore` or `recordFlash`. Nothing says who owns that register or which thread opened it. A caller that keeps one long-lived register and hands out its pointer ends up with a connection opened on one thread and used on the job's thread. The database connection refuses that. Because recording is what keeps the backup and the flash in the building register, this breaks the register's value for exactly the risky operation.

I want the hook to give the job ownership. It will return a `std::shared_ptr<registry::Register>` and be called on the job's thread. The job holds the pointer only for the duration of `record`, so the last reference is dropped there and the register's deleter runs on that same thread. I could instead keep the raw pointer and document "open it yourself on that thread". That says nothing about closing, though, and close has the same constraint. A shared pointer with a custom deleter makes the whole lifetime explicit. The null-with-reason and null-with-no-reason contract stays as it is, and an unset hook still means the job is not recorded. The comment on `FlashSetting` will state the thread rule. Whoever builds the settings for the shell and the command line probably has to change to open a fresh register inside the hook; that still needs a look.

The test runs a `FlashRun` inside a `std::thread`. It uses a hook that records the thread id at open time and, through a custom deleter, the thread id at close time, and it keeps a weak pointer. After the join it checks that the run finished Done with no not-recorded reason, and that open and close both happened on the run's thread. It also checks that the weak pointer has expired, so the job kept nothing. Finally it reopens the file on the test thread and expects two visits for the controller, the backup and the flash. The test skips in builds without the register.